Today every save of the portfolios also replaces the backup PORT.DA_. After two saves in one session, the backup holds only this session's earlier state, so a portfolio deleted by mistake can disappear from both files. The backup should change only when the program closes, and then only to the PORT.DAT that read whole at start. If the old backup held a portfolio that the new one lacks, that old backup should be kept, not lost. The user should also be told when a missing PORT.DAT is replaced by the backup.

Right now SavePortfolios keeps the previous PORT.DAT as PORT.DA_ whenever the ReadsWhole check passes. So the backup moves forward on every save and ends up tracking the session instead of the state the user started from. In the header, a missing PORT.DAT is also listed as falling back to PORT.DA_ silently, unlike an empty or blank one. I want to remember the file's text at load time in portAtStart, but only when it read whole. Saves will then leave the backup alone. At the close, a new PortBackupFollows will hand that text to a shared BackupFollows helper in the aside-copies code, which the STOCKS.IN_ backup can probably use too. I'm not adding a second rotation inside the save path.

There are edge cases. When the start copy equals the backup, nothing is written. When the backup cannot be read, it is left as it is. When the backup holds a portfolio id that the start copy lacks, it is first kept as PORT.DA_.older, which replaces any earlier one. A failed write returns false and leaves the backup unchanged. A first whole load still creates a missing backup. The program files list needs the .older names. Where the close calls PortBackupFollows still needs a look. The test should pin several things: a save leaves the backup byte-for-byte unchanged, the backup changes only when PortBackupFollows runs, the .older copy holds the dropped portfolio, and loading without PORT.DAT gives exactly one notice saying the backup is used.